The NumPy-field read benchmark measures only two sizes: a tiny 256 × 256 complex64 file and a huge, mostly sparse 32768 × 32768 one. Neither shows how the gathering strategies behave on a realistically sized file whose bytes are actually on disk. I want a mid-sized dense case, in both C and Fortran order, measured across every strategy. The header comment should describe what the benchmark covers.

At present `Strategies` loops over side lengths of 256 and 32768. For each side it crosses C and Fortran order with the four strategies: `kDefault`, `kWholeLines`, `kPerPick` and `kMapped`. The 32768 file is 8 GiB made with ftruncate, so nearly all of it is hole. Reads there mostly hit zero pages the kernel never has to fetch from storage. The 256 file holds only 512 KiB of samples. That leaves a gap: nothing measures a file of real data that is large enough for merged runs, per-pick preads and mmap to differ in I/O cost. A 4096 × 4096 complex64 field is 128 MiB of actual content. That is big enough to matter and small enough to write in a temporary folder without strain.

The smallest fix is to add 4096 to the side list, so it gets the same Fortran and strategy combinations as the others. I also update the header comment to name the dense 128 MiB case. I still need to check that the file-creation helper writes real data rather than a hole, probably by checking how it decides between ftruncate and a full write. Otherwise the 4096 case would be sparse like the largest one. Peak RSS reporting needs no change, but the mapped case at this size should show a noticeable resident jump.